The Japanese notice "印刷できませんでした。" is written out by hand in more than one place: in the page printer's failure messages and in the job runner's failure notice. The same is true of other user-facing texts, such as the save box titles. The texts can drift apart when one copy is edited. The wording every print failure opens with should have one place to live, so every print-failure notice stays identical.

Today this file keeps a file-local FailureText holding "印刷できませんでした。". Both noPrinterMessage and printFailureMessage build their body from it. noPrinterMessage appends a newline and NoPrinterText. printFailureMessage appends a newline and the failure's detail, or nothing when the detail is empty, and it returns nullopt for a cancelled print. JobRun::tellFailure repeats the same literal for the PrintDirect mode. CommonTexts in core already collects shared wording such as SaveFailed and InputCheckTitle, so I'm adding PrintFailed there rather than making this file's constant public. Otherwise the job runner would have to include the page printer's header just for a string. I drop FailureText, include core/CommonTexts.h and use CommonTexts::PrintFailed in both builders. FailureTitle and NoPrinterText stay local because nothing else uses them.

The composed texts must come out byte-for-byte the same as before. That means the first line, the newline, and the detail or "プリンタが選択されていません。" when it applies. An empty detail still yields just the first line, and cancellation still yields no message. A test should compare both messages against literal expected strings. It should also check that tellFailure in print-direct mode opens with the same text, while the other mode still says "編集画面を開けませんでした。".